The remembered password is kept without the level it was used at. The dialog prefills it for any encryption, so a password can silently be applied at a different level. There is also no way, short of uninstalling, to stop remembering it. The password should be offered only at the level it was remembered at, and unticking Remember should make later runs start without it.

Today IRememberedPasswordStore has two members. StartupPassword returns the password from an earlier run. Save(password) keeps it for later runs and returns true when it was kept. Because no level is stored, CPasswordEntry::Open prefills the remembered password for every encryption and blanks it only in decrypt mode. That means a password remembered at one level can end up used at another. Forget already exists on CPasswordVault, but only for uninstalling. The dialog sees only the interface, so it cannot call Forget.

I'll change Save to take the level as a value the way files store it. I'll add StartupLevel, returning std::optional<int>. It is nullopt when an earlier version saved the password without a level, and the dialog can treat that case as a legacy, non-strong level. I'll also move Forget up into the interface, so that unticking Remember can remove the password through the same abstraction the tests already fake. CPasswordVault needs to store the level next to the password and remove it together with it. CFakeStore needs to record the saved levels and count the Forget calls. Tests should check three things: the prefill appears only at a matching level, a password with no stored level is offered only at non-strong levels, and unticking Remember calls Forget.